When the program starts, the session recorded on disk from the last run is simply ignored, and the user cannot get back to it. At startup the program should offer to bring back that previous session. The offer must not block a demo, a requested connection, recording or opening a capture given on the command line.

Right now main creates the window, starts the demo if one was asked for, and calls show. Then it goes straight to the command-line actions: start a recording, press connect, open a capture. Nothing refers back to the previous session on disk. The window now owns a session control through Sessions(), which holds the store and "Uložit relaci…". So the natural place for the offer is in main, right after show, so the window is visible when it appears. It also has to come before the command-line actions are applied.

I call Sessions()->OfferPrevious() there rather than wiring it into the window constructor. That keeps startup ordering in one place. The offer must not be modal. A demo, --connect or --open has to keep running beside it. When the offer restores history while a capture is open, the window's HistoryChanged handler already skips switching the views. A test should check that startup with --demo or --connect still connects with the offer pending. It should also check that the offer appears when there is no option at all.